libcdio's own diagnostic messages probably bypass the application's logging and go straight to the console. They should go through the application's logging instead, from the moment the MCI service starts, so that drive problems show up alongside everything else and can be filtered.

Right now the MciService constructor only picks a clock and an audio output factory. It does nothing about libcdio's logging, so whatever libcdio reports while the service probes or reads a drive probably goes through the library's default handler. I want one small helper that installs a handler routing these messages into Qt logging. The MciService constructor calls it first, so every later libcdio call made on the service's behalf is covered.

The service is not the only way into libcdio. CdioDrive and DriveScanner::realDevices (before cdio_get_devices) can both be reached on their own, for example from tests or tools that never build a service. So each of them calls the same install too, rather than relying on the service's constructor having run. That means install must be idempotent and cheap, and must not stack or replace handlers in a harmful way when it is called many times. A test should check that repeated installs are harmless and that a libcdio message reaches the chosen logging category instead of stderr.